The GUI test that checks Esc is ignored while the sample's worker runs depends on timing. It gives the worker about three seconds of slow progress steps and presses Esc once, hoping the key reaches the dialog in that window. On a slow or busy machine the press can come too early, before the window takes keys, or too late, after the worker is done. And the test never confirms that Esc was actually refused. I want the test to keep the worker running for certain while Esc is tried, and to prove that the front end refused the close.

Today the test starts the sample with QY_SAMPLE_STEP_MS set to 300. It answers the first box, finds the "QY Sample" window and sends one Escape. Then it waits for the worker's "Done!" box and checks that "dialog result" never shows on standard output. If that single press is lost, or lands after the worker's eleven steps are over, the outcome says little. The missing "dialog result" only shows that the dialog did not return. It does not show that Esc arrived while the worker ran. Any fixed step delay is a guess at how fast the machine is, so I want a handshake instead of a longer sleep.

I plan to have the sample's worker wait for a go-ahead file named by QY_SAMPLE_GO_FILE. It waits right after it sets "Working...", and it gives up after a minute so a broken test cannot hang it forever. The step delay becomes a plain 10 ms, and QY_SAMPLE_STEP_MS goes away. To see the refusal, I need the front end's standard error while the child still runs. Reading stderr from the finished result is probably possible only after the child ends. So the sample duplicates the descriptor in QY_SAMPLE_ERR_FD onto STDERR_FILENO in InitInstance. The test passes 3 and polls EventsSoFar() for "cannot be closed now". The failure messages then report events rather than err.

The test presses Escape again every 3 s, because the first press may come before the window accepts keys. It polls every 20 ms and stops on the refusal, when the child exits, or after 30 s. After the loop it creates the go file whether or not the refusal was seen, so the worker does not sit out its full minute. Only then does it assert. The file path includes the pid. A small RAII holder removes the file before the run, so a leftover file cannot release the worker early, and again afterwards. The final checks stay the same: exit code 0, no "dialog result", and "worker finished" on stdout.

The worker unit test AWorkerWaitsWhileTheDialogThreadIsBusy has the same kind of 50 ms sleep. I plan to replace it with a wait on the test front end. It counts wakes and checks detail::SentMessagesWaiting() against the count, and it returns false if no worker is alive or the deadline passes. That test then asserts both that the worker blocked and that its call did not go through while the dialog's thread was busy.